Today every excluded folder is treated the same way. If a user picks a search root that lies inside a system or program folder, such as the Windows folder or Program Files, nothing under it gets searched, even though the user asked for that folder. What is wanted is that the user's own exclusions still block a chosen folder that lies inside them. The system and program exclusions should only keep those folders out when the walk reaches them from a broader root. Skipped roots should also report why they were skipped.

At present the walker's request carries a single ExcludedFolders list and holds one fExcluded set. IsEntered takes only a path, so the test for whether to enter a folder cannot tell a user's exclusion from a built-in one. The skip rules also treat the Windows folder as never entered. The result is that a root inside a default-excluded folder goes unsearched. I plan to split the request into ExcludedFolders, which holds the user's own exclusions, and DefaultExcludedFolders, and to keep a second TExcludedFolders, fDefaults. Each TNode gets a Defaults flag so the walk knows whether the default exclusions apply below it. The flag is cleared for a root that lies inside a default folder, and the subtree under that root inherits it. IsEntered gains a withDefaults argument, which matches IsSkippedFolder's new form. Trash, the recycle bin and pseudo file systems stay never entered no matter what. Only the Windows folder is gated by the flag.

I also want the exclusion check to match the folder by device and inode through a new IsExcludedFolder, so that a link or bind mount cannot get around it. AddRoot handles the roots: it uses TExcludedFolders::Enclosing together with the mount table, reports a skFolderExcluded skip naming the enclosing folder, and for that needs Skip to take a detail string. Callers still need to divide their lists with SplitExclusions. Tests should cover a root inside Program Files being searched, the same folder staying out under a wider root, a root inside a user exclusion being refused with its reason text, and trash staying skipped.